Each pinned base type builds its module descriptor by hand. Each one repeats the same sequence: it sets up the exposed base inputs with its bolt list, names the type, fills in the result groups and plate thicknesses, and binds its functions with its sizes table. This duplication lets the pinned types drift apart. I want one shared way for a pinned base to assemble its descriptor, so that every pinned type is built consistently.

This header already gathers what the pinned bases share: the held plate data, plateChecks, keyChecks and writePlateValues. The descriptor assembly is probably still copied into each pinned type's own file. Each copy calls standard::exposedBaseInputs with false and a single bolt-list control, then nameType, then sets resultGroups and plateThicknesses, then calls bindFunctions with its sizes. I'll add a function template here, templated on a reference to the sizes table (auto&) and on the Held type. It takes the bolt ControlSpec, the TypeNames, the result groups, the plate names, the ModuleFunctions<Held> and the TypeRemedies<Held>, and returns the filled ModuleDescriptor. The sizes have to be a non-type template parameter because bindFunctions already takes them that way, so a runtime argument would not compile.

The header then needs standard_controls.h and type_binding.h, plus string_view and utility for the plate list and the moves. The vectors and the ControlSpec are taken by value and moved in. Next I need to look at each pinned type's descriptor code and switch it to the new helper, checking that none of them passes something other than false or has extra inputs. A test should compare each migrated descriptor with what it produced before: inputs, names, result groups, plate thicknesses and the bound functions.